The command-line tool can only print a file's structure tree and dump picture thumbnails. It cannot write a document back out or pull out its pictures as separate files. Users want a "save IN OUT" command that rewrites a file, using the writer chosen by the output extension. They also want an "extract FILE DIR" command that writes each picture to its own file.

The command table in this file holds two entries, "tree" and "thumbnails". Each entry has a name, an argument synopsis, a help line, an argument count and a handler. I am adding "save" and "extract" as two more rows that each take two arguments. The handlers, saveDocument and extractPictures, go in a separate save commands header, so this file only grows an include and the table size goes from 2 to 4. That keeps the writing logic out of the dispatch file. The help and usage output probably read from the table, so I expect them to pick up the new rows, but I still need to check that.

Saving is only useful if it loses nothing. The icon reader now keeps the raw bytes of undecoded images in an "image_data" node, and writing goes through a path that leaves an existing file intact on failure. Tests should check that each command rejects a wrong argument count. They should also check that "save" writes its output and "extract" writes one file per picture into the directory.